Converting a host string map into a std::map does a full tree search for every entry, even though the host hands entries over in key order. With large maps this wastes time. Conversion should take advantage of that ordering and produce exactly the same resulting map.

Right now convertStringMap walks the host's IStringMap by index and assigns each entry through operator[] on the target std::map. A null key or value is treated as empty text. Every operator[] does a logarithmic lookup from the root, even though the host yields entries in key order, so each entry almost always lands right after the previous one. I want to use a hinted insert_or_assign, keeping an iterator just past the last insertion. When the hint is right, the insertion is amortized constant. When the hint is wrong, it only costs a normal search. A plain hinted insert would not overwrite existing keys, and operator[] takes no hint. insert_or_assign keeps the overwrite semantics for a target that already has entries or for repeated keys.

I start the hint at begin(), which is correct for an empty target. If the target was already populated, a bad hint only slows things down. The null-to-empty handling stays the same. I also need to include <iterator> for std::next. A test should check a pre-filled target gets its values overwritten. It should also cover unordered and duplicate keys from the host, and null keys or values mapped to "".